The test harness that launches kestrane-sim gets an offset server from every simulator it starts, and that server takes a fixed port. Test runs can then collide with each other or with a running instance. Tests should start the simulator without needing that port.

SimProcess builds the argument list for the kestrane-sim binary, sending stdout and stderr to files. It starts the list with just the program path. If the caller has not passed "--port", it appends "--port 0", so whatever that port controls binds to any free port. The comment on that step calls it the port for the offset server. Even so, the task says the offset server itself uses a fixed port, so a simulator spawned by the tests probably still claims that fixed port. Parallel runs, or a developer's running simulator, then fight over it and tests fail for no reason tied to what they check.

The tests don't exercise the offset server, so I'd rather not start it at all than make its port configurable. I'll always prepend a "--no-offset-server" flag right after the program path. The simulator has to accept that flag and skip starting the server, and that side still needs doing. The "--port" default stays as it is. I should also check whether any test actually needs the offset server. A test should pin down that the simulator starts and works while that fixed port is already taken.